The tests build install paths from hand-typed literals such as "/isp/...", "/dlg/..." and "/exe/Read.ini". If the layout of the install folders or the reader's settings file name ever changes, these tests drift without warning and each one has to be found and fixed by hand. The tests should take these locations from the same single description of the install layout, so that they stay in step with it.

Right now the Read-window tests pass literal strings to Install(). The delete case checks "/isp/76030514.300". The corrupted-library case writes the marked file to "/exe/Read.ini" and removes "/dlg/76030109.150". Each of these repeats knowledge of the folder names and of the reader's file name that probably already lives in the install-layout description, InstallLayout. I mean to use its Isp and Dlg members, with the dialogue file name appended. For the ini file I mean to use InExe(ReaderFile) rather than joining the exe folder by hand, so the file name is not spelled out again either. This works only if InExe returns something Install() accepts. I still need to check that.

The dialogue file names stay as literals, because they are test data and not layout. The ReadViews tests get the same treatment. One spot still has literal "/isp/..." and "/dlg/..." halves in a loop. That spot probably has to stay as it is, or be handled with care, because its strings are a const char* initializer list. The behaviour of the tests must not change: the same files are written, removed and checked. Running the suite unchanged is the check that the paths built from InstallLayout still resolve to the same locations.